quorvexctl works in its own program folder instead of the data folder the agent of this installation uses. It also carries on when that folder cannot be created. It should share the agent's data folder, or the one given with --app-dir, and stop with status 1 and a reason when the folder can't be made. It also needs a "due" command that runs jobs the same way "run" does.

Today runCommand calls installEnvironment and ignores what happens. installEnvironment returns nothing, so if the data folder cannot be made, the jobs still run against a broken setup. runJobs then looks up the files for the given names and runs each one with ExecuteDatabaseJobNow under a ConsoleStatus. It returns kJobFailed if any job failed. kJobFailed is defined as 1 in this file's anonymous namespace. installEnvironment is about to return a bool and print the reason itself, so runCommand only needs to return kJobFailed when it gets false. That value matches the "status 1" the header promises. The check comes before trapFatal and LoadPreferences, so no preferences or jobs are touched when setup fails.

The new "due" command should not copy the run loop. I'm moving the loop out of the anonymous namespace into executeJobFiles, which takes a list of file paths. It also takes an optional beforeEach callback, probably so "due" can announce each job before it starts. runJobs keeps the name lookup and its usage status, then hands off to the new function. kJobFailed now has to be visible to other files, so it probably moves into the shared header; that needs a look. So does the default for beforeEach, which belongs in the declaration there. Tests should check three things: run returns 1 and executes nothing when the data folder can't be made, an empty callback is skipped, and the callback is called once per file, in order, before that file's job runs.